Ejecting the optical drive works only from inside the Pellick code path, which enumerates drives and sends the eject request itself. Other features now need the same drive handling: an eject dialog, and simulated machines that can have a second optical drive. The goal is one shared way to find optical drive letters and eject a drive. Pellick's eject behaviour should stay as it is: eject the first optical drive found.

Right now CPellick::EjectOpticalDrive asks the device tree seam for the logical drive strings in a fixed buffer of 512 wide characters. It returns false if the call fails or if the result is too long for the buffer. It then walks the list until it finds the first drive whose type is DRIVE_CDROM. It opens that drive as a device path of the form \\.\X: and sends IOCTL_STORAGE_EJECT_MEDIA, so only the first CD-ROM is ever tried. The simulated profiles now describe a second optical drive on a different bus. An eject dialog will probably want the full list of optical drives, not just the first one. Keeping the enumeration and the IOCTL inside CPellick would mean copying it.

I'll move this logic into an optical_drives module. It needs an OpticalLetters(tree) function that returns every optical letter in order, and an EjectDrive(tree, letter) function. Pellick then ejects letters.front() and returns false when the list is empty. That keeps today's result: the first CD-ROM is ejected, and a failure to open it still means false rather than trying the next drive. winioctl.h is no longer needed here and should move with the code. Tests should pin down three things through the seam: an empty or failed enumeration gives no letters, only DRIVE_CDROM entries come back and in enumeration order, and EjectDrive opens the right device path and sends the eject control.